The test sources and the Windows helper sources around them no longer match the project's formatter. Wrapped argument lists, packed test-case tables, nested ternaries and trailing comments are laid out by hand in a way the formatter would rewrite. Every time someone runs the formatter on a file they touch, unrelated lines churn, which makes reviews noisy and hides real edits. I want these files brought exactly to the formatter's current output, with no change in behaviour, so that later edits produce only meaningful line changes and a formatting check can pass cleanly.

These files are laid out by hand rather than by the formatter. In the directory-walking helper, the `for` header that drives `FindDirEntry` breaks after the initializer instead of after the condition. The `WildcardMatch` case table packs two `{pattern, name, match}` entries per line with hand-aligned padding. In `CountMatchingFilesCountsPieceByPiece`, the trailing comments line up to a shorter column than the longest commented row. In `FindDirEntrySlotLifecycle`, two `EXPECT_EQ` calls wrap their arguments differently from how the formatter would. None of these forms is wrong. They simply are not what the formatter produces, so any formatter run would rewrite them.

The fix is to run the formatter and accept what it gives, without adjusting the result by hand. That includes one spot that looks odd. In the `FolderStatisticsWithAndWithoutTheScriptingObject` table, the formatter puts `{"empty", 0, 0}` and the entry with the UTF-8 escaped folder name on the same line. The commented rows above them get their comments aligned. I am tempted to split that line by hand. I won't, because a hand-split would only be undone on the next formatter run, and the whole point is to stop that kind of churn. If the grouping ever reads badly enough to matter, the right response is a change to the formatter configuration or a formatter directive, not a manual layout.

The same pass touches the sibling sources. `MakeLink` and `QuerySubfolderCount` have their signatures joined onto one line. The `QueryInterface` call inside `CreateObject` is rewrapped. The chained ternary in `DecodeName` that picks the UTF-8 sequence length is realigned so each condition starts its own line. A blank line now follows `#include <windows.h>`. That blank line matters more than it looks. It puts `windows.h` in its own include block, so include sorting cannot move `ole2.h` or `oleauto.h` ahead of it, and those headers probably depend on `windows.h` coming first. I should confirm that the ordering is still right after formatting, rather than assume it.

On edge cases, the string contents must not change. That covers the wide literals with a surrogate pair and Chinese characters, and the escaped GBK-incompatible folder name. Every numeric expectation must stay as it is: folder counts and sizes such as 4 and 1249, 1 and 230, 0 and 30. So must every boolean in the wildcard table. The formatter only moves whitespace and line breaks, but the test tables are exactly where a careless manual fix-up could swap or drop an entry. I'll compare the entries before and after to make sure the sets are the same.

Other files probably need the same treatment. Any test or Windows helper source that was written before the current configuration may drift the same way. It is worth running the formatter across the project and doing it all in one go, rather than leaving some files half-formatted. I also need to check that the configuration, including its column limit, is what the tooling actually picks up.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. The slot-lifecycle checks, the wildcard cases and the per-piece counting should still report the same results. Beyond that, a formatter check in dry-run or diff mode over these files should report nothing to change. That is the real property I want pinned down.